The test options window has a fixed width, and at that width its three program tabs do not fit. The tab captions get pushed behind scroll arrows, and with larger desktop fonts the contents are clipped at the window's edge. All three tab captions should be visible side by side, and nothing should be cut off. The window should grow wider when the fonts need it.

Today the constructor calls setFixedSize(kWidth, layout->sizeHint().height()). The width is pinned to kWidth whatever the layout needs. The tab widget SSTab1 keeps its default tab padding and scroll buttons, so when the captions are too wide the bar scrolls instead of showing all three. I'll turn the scroll buttons off and slim the tab padding with a style sheet on the tab bar. I'll also trim the outer layout margins. For the width I'll take the larger of kWidth and the layout's minimum width. Making the window resizable isn't an option, because the class promises a fixed size. So the fixed size keeps kWidth as its floor and only grows when the fonts demand it. Neighbouring code should then use width() rather than kWidth, and the header comment needs to say that.

The program tab's contents also set the minimum width. So in ProgramTab I'll stack the mode option buttons vertically instead of side by side. I'll also tighten the grid spacing and the margins, and let the controls fill their columns instead of aligning left. A test should check two things. With the default font the window is still exactly kWidth wide. With a large font it is at least as wide as the layout's minimum, and all three tabs are visible without scrolling.